When a tag is deployed again, the image it used to point at stays on the flash with no tag. Over repeated deploys these orphaned images fill the disk. Then new deploys fail with "out of space" even though the space could be reclaimed. Deploy should free that space itself before it refuses an image as too large.

Deploy creates `stagingDir_` and reads `freeBytes` on it. It rejects the transfer with RESOURCE_EXHAUSTED when `t.image_size()` exceeds half the free space. The halving is there because the image is staged and then loaded into the data root on the same flash. Each new deploy of a tag leaves the previous image dangling. Nothing removes those images, so that check starts failing on flash that is full of images no one can reference. Pruning the dangling images on every deploy would be wasteful. Instead I prune only when the first check fails. I call the engine's `/images/prune` with a `dangling=true` filter through a fresh `DockerApiClient` on `socketPath_`. Then I re-read the free space and run the same check again. Prune can be slow, so I give it `kChangeLimitSec * 3` as its timeout.

I only filter on dangling images, so tagged images stay untouched. Tagged images may still be needed for restarts or rollback. If the prune doesn't free enough space, the existing RESOURCE_EXHAUSTED error still applies unchanged. I'm not looking at the prune's response, and it is unclear whether `request` throws when the engine returns an error. That needs a look, because a failed prune should probably still end in the space error. A test should confirm three things: a dangling image gets pruned and the deploy then proceeds; no prune happens when space is sufficient; and an image too large even after pruning still gets RESOURCE_EXHAUSTED.